Several sources, test files and application code alike, do not match the project's formatting style. Some lines run well past the column limit. Access specifiers such as `protected:` sit at column zero. Short `case` labels keep their return on the same line. Table initializers carry hand-tuned padding. Running the formatter over these files therefore produces unrelated churn in later reviews. The files should be brought in line with the configured formatter so they are stable under it, with no change in behaviour.

Today the files are hand-formatted. Helpers like `path_in` are one-liners longer than the limit. The backup-search loop in `AcceptThenUndoAcceptOnAPlan` sits on a single overlong line, as do the pugi lookup chains in the `ProgramStart` width test, the `probe` declarations and `same`. The fixture classes `MainWindowResults`, `ProgramStart` and `MainWindowProject` put `protected:` flush left. In `field_name`, each `case` and its `return` share a line. The initializer table `cases` uses manual column alignment and `kArguments` puts one entry per line, both of which the formatter would redo differently. The cause is simply that these files were never passed through the formatter. Going by where the wrapping falls, its limit is probably 100 columns.

I would rather run the project's formatter across the affected files than hand-edit each spot. Hand fixes would drift again, and the formatter's output is what future runs will compare against. I considered wrapping the aligned tables in formatter-off markers to keep the manual layout. That adds noise for little gain, so I accept the formatter's packing, for example two `kArguments` entries per line. The trailing comment on the `parts.xml` entry has to survive, and so does the `file` field comment in `t_argument_case`, now with its spacing normalised.

Nothing semantic may change. Only whitespace and line breaks move, and every expression, default argument and string literal must stay identical. No new test is needed. The existing test suites should build and pass unchanged, and a dry run of the formatter over the tree should then report no further edits.